The glow effect walks the whole glow buffer several times per frame: once to smear it down, once to add it to the target, and once more to clear it before the next glow pass. These extra full-frame passes cost memory bandwidth in every section that uses the glow. The glow should come out exactly the same, with fewer passes over the frame.

Today the render functions smear the glow layer down in place and then call addFrame to add it to the target. Later, drawGlowPass clears the whole buffer before drawing into it. Some render functions also call clearFrame on it beforehand, which makes that a second clear. That is three full-frame passes over a buffer whose contents are thrown away anyway. The smear down goes top to bottom, so each row depends only on the row above after that row has been smeared. I can smear, add and zero each row as I go, keeping the previous smeared row in a small stack buffer instead of reading it back from the layer I just cleared. So I am adding a fused smearDownAddAndClear declaration here, with SSE2, AVX2 and reference versions. The section records glowCleared, so drawGlowPass can skip its clear once the fused pass has left the buffer zeroed. The flag has to be reset when the glow pass draws and when the section is released.

Edge cases: row 0 has no row above, so it is added unchanged. The fused routine covers only full frames of kFrameWidth by kFrameHeight, which is why it takes no w or h. The add must saturate in the same way addFrame does. A test should compare the fast routine against the reference on random full-size frames for each (a, b) pair. It should check that both the target and the layer match, and that the layer ends up zeroed. I also need to drop the redundant clearFrame calls before drawGlowPass.